The ID3v2 synchsafe size is decoded by hand in three places: the MP3 carver, the MP3 preview and the ID3 frame reader. Only the carver rejects bytes with the top bit set. The preview reads them as plain values and can skip to a bogus offset. All three should read these sizes the same way and reject invalid ones.

Today the carver's mp3 function loops over header bytes 6 through 9, shifting seven bits at a time, and returns 0 if any byte is 0x80 or higher. The preview adds first[6..9] shifted by 21, 14 and 7 with no such check, so a malformed tag gives a wrong start position for the frame search. The version-4 frame size in id3 has the same unchecked arithmetic. I'll put one decoder next to MP3Frame in the shared header. It returns -1 when fewer than four bytes are available or any byte has its top bit set, which lets callers check a single negative value. In the carver this replaces the loop, and a negative result still means a carved size of 0.

In the preview, a tag with a non-synchsafe size is now ignored and the frames are searched for from offset 0. I guard the subspan with min(size, 6) so a short first buffer yields -1 instead of going out of bounds. In id3 the size becomes int64_t and is compared as unsigned only after the size < 1 check, so -1 stops the loop. Tests should cover 257 from {0,0,2,1}, the maximum 2^28−1, a byte of 0x80, and a three-byte input.